The code that turns field values into SQL literal text repeats the same steps over and over: make a fresh string buffer, maybe write an opening quote or bracket, write the value, maybe close it, then return the string. The integer, string, IPv4, IPv6 and bracketed-array cases each spell this out separately, and two integer cases are exact copies. I want that pattern in one place, so that the "plain" and "quoted" forms are each written once. The text produced for every value type must stay exactly the same as it is today.

Right now the visitor works the buffer by hand in almost every overload. `operator()` for `UInt64` and for `Int64` each create a `WriteBufferFromOwnString`, call `writeIntText` and return `buf.str()`, and the two bodies are the same. The wide integer types use the file-local template `formatIntQuoted`, which does the same thing but puts a `'` on each side. `IPv4` and `IPv6` write the quotes themselves around `writeIPv4Text` and `writeIPv6Text`. The `String` overload wraps `writeQuotedString`, and `formatBracketed` wraps `writeElements` in `[` and `]`. `Float64` already hands off to `formatFloat`, and `Null` returns a literal, so I leave both alone.

There is no bug here. The problem is that the same scaffolding appears seven times, and the quoting logic exists three times: once in `formatIntQuoted` and once in each IP overload. If I want to change how a quoted literal is produced, I have to find every copy, and a new value type would probably copy one of them again.

The obvious step would be to grow `formatIntQuoted`, for example with an unquoted twin or a flag. That only covers integers, though. The IP overloads need the same quoting around a different writer, and arrays and strings need the same buffer handling around yet another. So I separate the two concerns. One helper takes a callable that writes into a `WriteBuffer &`, runs it on a fresh buffer and returns the text. A second helper builds on the first and wraps the callable's output in single quotes. Small `intText` and `quotedIntText` templates then cover the integer cases in one line each, and the IP, string and bracket cases pass a lambda. I prefer this to a macro: it is type-checked, and each call site reads as "the text of this writer".

Edge cases are mostly about keeping the output byte-identical. The quoted helper has to write `'`, then the inner content, then `'`, in exactly that order, with nothing added or dropped. The lambdas capture by reference, which is fine because the helpers call them right away and never store them. The callable takes `WriteBuffer &` while the buffer is a `WriteBufferFromOwnString`. `formatBracketed` already passes that buffer to `writeElements(…, WriteBuffer &)`, so the conversion already works. Nested use matters too: the quoted helper calls the plain one with a lambda that calls the user's writer on the same buffer, so there is still only one buffer per call. `formatBracketed` keeps calling `writeElements` unchanged, so element separation stays the same.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the public overload signatures of `FieldVisitorToString` stay as they are. `formatIntQuoted` goes away because nothing else in the file will use it, but I still need to check that nothing else depends on it, though its anonymous-namespace placement makes that unlikely.

A test should pin the exact literal text for each affected type. `UInt64` and `Int64` should print bare, including negative values and the extremes. `UInt128`, `Int128`, `UInt256` and `Int256` should print inside single quotes. `IPv4` and `IPv6` should print quoted, a `String` should come out as `writeQuotedString` produces it, and an array should be bracketed with ", " between elements. Those checks would catch a misplaced quote or a lost bracket in the new helpers.